Whole-file writes in the library do not all behave the same. The backup save and the serial trace handle FIFOs, links, and the permissions and ownership of the file they replace each in their own way. Every whole-file write should treat what already stands at the path identically. A FIFO is left untouched, a link keeps being a link, and a replaced file keeps its group and mode. The file class should only read.

Today CFile::Open has a modeCreate branch. It opens with O_CREAT|O_TRUNC|O_NONBLOCK, fstat-checks for a regular file and closes anything else, so it truncates in place. Beside it, WriteBackupFile runs its own sibling-temp-and-rename logic. That logic resolves the link only when the target exists, so a dangling link gets replaced, and it copies permissions but not the group. Two writers means two sets of rules. I want every whole-file write to go through the shared staged-file helper, which fills a staged file and commits it over the end of the link chain. After that, CFile can drop modeCreate and Open can return false for any flag other than modeRead.

Other writers still on modeCreate need a look, probably the serial trace among them, and they have to move to the staged path. Tests should pin several cases. A FIFO with a reader is refused for the trace and is still a FIFO afterwards. A backup save never opens a FIFO. A dangling link and a chain of links stay links while their target gets written. Under root, the group and the 0640 mode survive a save, and a file the user cannot write stays unchanged.